Input that is already waiting when the player starts should not count as a trigger. Only lines that arrive while the show is actually waiting should start a pass, so that stale input cannot start the show early. The integration test should also cover this case.

The existing test, TriggersDuringAPassAreIgnoredAndTheShowWaitsForTheFirst, writes a show of "0:GO" and "1f4:DONE", feeds lines through Input, and expects 8 bytes on the device. It checks that triggers sent during a pass are ignored. It never checks input that is already pending before anything waits. I extend this test instead of writing a new one, because the device, the show and the byte count stay the same. I queue a line with input.line before the player runs, then rename the test to TriggersBeforeTheWaitOrDuringAPassAreIgnored.

The line must be consumed and thrown away, not left pending for the first wait. If it were played later, the timing and byte expectations would fail. I still need to check whether the player's trigger handling already drains input that is pending at start. If it does not, that code needs a fix too. A comment in the test will explain why the early line must not play.